Skinned controls can only join a skin form by installing their own window procedure. Some controls are painted by a Qt style instead of a message hook, and today there is no way to attach them to the form and its colours without that hook. They also cannot pick up the skin's style and later get their original style back. Supporting this keeps skinning consistent for those controls.

At present HookControl does everything in one step. It sets Form, SkinData and ApplyColor, installs MainWndProc through InstallWindowProc at the Control level, adds the control to the form, registers Handle, and applies the palette. A painter that draws through the skin's QStyle needs every part of that except the window procedure. It also needs FindSkinControl to resolve more than one widget, for example child windows, to the same painter. So I split HookControl into AttachControl with an installProc flag and keep HookControl as a thin wrapper that passes true. I considered copying the hook code into a second method, but that would let the two paths drift apart. The flag keeps the Hooked/Phase bookkeeping in one place. RegisterWindow just calls Register for an extra window. Drawing() gives the style a single check before it paints: the control is active, has SkinData, and the skin is not NoSkin.

UseSkinStyle has to be reversible. For each widget I record the previous style in a QPointer and whether the widget had its own style (WA_SetStyle). On restore, a widget with its own style gets that style back, and any other widget gets nullptr so it follows the application style again. Using the same widget twice must not overwrite what I saved, so I skip duplicates. RestoreStyles runs in both Unhook and the destructor, and QPointer covers widgets or styles that were destroyed in the meantime. The header now pulls in WinSkinManage.h and QStyle, which drops the forward declaration. Tests should check the round trip: a widget's own style comes back, an inherited style goes back to the default, and a duplicate call does not replace the saved style.